When the program fails at start-up on Linux after being launched from a file manager or desktop menu, the user sees nothing at all. The error text goes to a session log or the system journal, and the program never appears. Start-up failures should reach the user the same way Windows already handles a program started from the desktop. At the same time, no message box should ever be attempted when no display can show one. That covers headless runs and runs on a video driver without windows, such as the test suite, which must never block on a box nobody can close.

Today `tamu_error_needs_message_box` takes the program kind and the two stream kinds. It answers 1 only for the Windows program when neither standard output nor standard error is a console, a file or a pipe. A Linux program therefore never gets a box. Any redirected stream counts as "the user can read this" on every platform. The test file pins that down with a case table in which every `windows_program == 0` row expects no box. A second test, `NoBoxWhileTheOutputIsRead`, relies on the test runner's stdout being a pipe, console or file to guarantee `tamu_show_startup_error` returns 0.

The assumption that a file or pipe is read holds on Windows, where someone chose the redirection. It fails on Linux desktop launches, where the session hands stdout and stderr to a log file or the journal that nobody watches. Only a terminal really shows the text there. So the stream rule has to depend on the platform: a console counts everywhere, but a file or pipe counts only for the Windows program.

Once Linux can show boxes, the pipe-based test guarantee collapses. A CTest run with piped output would now qualify for a box. That is the wrong signal anyway: what truly rules out a box is the absence of a display. I'm adding a `display` argument and checking it first, so no display always means no box regardless of streams. The caller gets it from a platform query, `tamu_platform_display_available`, which considers the `headless` config flag, the running video driver and, before video starts, whether a desktop session exists and what `SDL_VIDEODRIVER` names. I prefer this to keeping a special "is the test runner" check. It covers real headless users too, and it states the actual reason.

The case table grows a display column. Windows keeps its existing answers with a display present, and adds none/none without a display giving 0. Linux gains several rows:
- none/none, device/device, file/file and pipe/pipe with a display each give a box.
- console paired with a pipe on either side gives no box, since one terminal is enough.
- console/console gives no box.
- none/none and pipe/pipe without a display both give 0, proving the display gate overrides the streams.

The trace message should include the display value so a failing row is identifiable.

The old runtime test becomes one about the display. It asserts that `SDL_VIDEODRIVER` is "dummy", which needs `<cstdlib>` for `getenv`. It then asserts that display availability is 0 and that `tamu_show_startup_error` returns 0. It also sets `cconfig.headless` to 1, checks availability stays 0, and restores the flag so later tests are unaffected. The test setup probably already exports the dummy driver, but I should confirm that. If it does not, this assertion fails loudly rather than letting a box hang the run, which is the point.

Elsewhere, the header comment and the call inside `tamu_show_startup_error` must move to the new signature. The file's opening comment should describe the rule in its new form: a box only where a display exists, and only when neither stream reaches where the user looks.